The editor's widgets still carry generic form-designer names such as Label1, Image1, Image2, txtPost, cmdQuote, chkAssist and BoardPictures. The tests reach into the main window, the more-emoticons window, the quote manager and the BBCode assistant by those names, so they read as noise and say nothing about what each control is for. Every control, and every object name the tests look up, should get a name that describes its role: the "View More Emoticons" link, the post body, the emoticon pictures, the close hot spot, and so on. Behaviour must not change. The tests should read clearly and keep passing once the rename is in place.

The more-emoticons tests drive the window through members of the editor's controls struct and of MoreEmoticonsWindow. The link that opens the window is Controls(*m_w).Label1. The post field is txtPost. The 29 emoticon pictures live in Image1. The invisible close area at 144,292 of size 105×25 is Image2. The board-supplied smilies are BoardPictures. Some tests also find children by object name: "imgIcon_%1" for the main window's twenty pictures, "txtPost" for the field, and "Image1_%1" for each emoticon picture's objectName. None of these names says what the control does. The same pattern runs through the quote manager tests (txtPoster, Image3, txtQuotedText) and the BBCode assistant tests (txtItem, cmdAdd, Option1, framUrl).

The need is readability, not a bug. The names are being replaced across the widget classes and their tests together, so this file has to follow. Label1 becomes moreEmoticonsLink, txtPost becomes bodyEdit, Image1 becomes emoticonPictures, Image2 becomes closeHotSpot, and BoardPictures becomes boardPictures. That last one only changes case, to match the lower-camel style of the other members. I keep the test logic exactly as it is: the indices 26, 0, 3 and 24, the expected strings like " :heyes: " and "x :s24: ", the caret position 8, and the geometry checks. That way the tests still pin down unchanged behaviour, and any failure points to a missed rename rather than a new behaviour.

I could have left the object-name strings alone and renamed only the C++ members. That would be a half-rename, though. findChild lookups and the objectName comparison in picturesAtTheirPlaces would then hold names that no longer match the members, and the test asserts that picture i's objectName equals the pattern. So the string patterns must move too. "imgIcon_%1" and "Image1_%1" both become "emoticonPicture_%1", and "txtPost" becomes "bodyEdit". Two consequences need care. First, the main window's twenty pictures and the emoticon window's 29 pictures now share one name pattern. The lookup in everyPictureInsertsWhatThePreviewShowsAsIt runs on m_w, so I should check that m_w->findChild cannot reach children of the separate MoreEmoticonsWindow, probably because that window is not parented under m_w. Second, the widget code must actually set these object names. Otherwise findChild returns null, and the failure shows up as a crash or as missing pictures rather than a clear message.

Controls is a test-side accessor, so its struct and the member declarations in MainWindow and MoreEmoticonsWindow must be renamed in step. The same goes for QuoteManager (posterEdit, quoteHotSpot, quotedTextEdit, quoteManagerButton) and BBCodeAssistant (itemEdit, addButton, numberingOptions, and page and edit names like linkPage and imageAddressEdit used in data rows). The main-window state test also uses subjectEdit, assistanceBox, statePanel, sizeList, colourList and newTopicOption. Any other user of these members, such as layout code or accessibility names, still needs a look. The accessible name "Close" on the close hot spot and the accessible name "Smiley 24" stay as they are, since the tests still assert them.

The tests stay the guard. picturesAtTheirPlaces fixes the new object name for each of the 29 pictures, along with the unchanged positions, sizes, cursors and pixmaps. everyPictureInsertsWhatThePreviewShowsAsIt proves that the lookups by the new names resolve: 20 main-window pictures plus the emoticon window's own, and the body field. badAtTheCaretIsSevenCharacters, samePictureTwice and boardSmiliesInsteadOfThePictures confirm that bodyEdit is the real post editor, covering caret, undo and end-of-text insertion.

If everything compiles and these tests pass unchanged in their expectations, the rename is complete and nothing else has shifted.